Printing has several faults. A document that ends exactly at the end of a page, or ends with a form feed, gets an extra blank page, and a leader-page print ends with a stray blank page too. Tabs go to the printer raw, so the columns depend on the printer and on the margin, and they differ between the front and back of a sheet. A double-sided print reaches the spooler as two separate jobs. A spool file keeps growing across runs instead of holding only the last print. Afterwards the user is not told what was printed or where.

Today the run starts a page before it knows a byte is waiting for it. The test for 120 lines says so: the end of the document is met by the read that starts page 3. A blank third page follows. The same happens after a final form feed and at the end of a leader-page run. `fill_page` leaves `line_number` at `body`, so a page filled out early does not count as complete. I want a page to begin only when a byte arrives for it. With 120 lines that gives exactly two pages. A trailing "\f" starts nothing. A lone LF after 60 full lines is a real byte, so it does start page 2, and that page begins with the indent and the LF. For double-sided printing, 300 lines should give pages 1, 3 and 5, then 2 and 4, and no empty sixth page. Making a filled page count as complete (line past `body`) is part of the fix.

Tabs reach the printer untouched today. The expected output says "tabs, backspaces and bytes 128-255 go out unchanged". The printer then picks its own stops, counted from the physical left edge, which includes the margin and the gutter. That is why an odd page indented 5 and an even page indented 15 disagree. I will expand each tab to the blanks that reach the next multiple of 8 of the line's own column, ignoring the indentation. The printer itself might handle this, but its settings are unknown, so expanding in the program is the dependable choice. The column rules need care. A backspace steps back but never below 0. A lone CR returns to 0. Other control bytes, ESC included, count as one column. In UTF-8 the count runs over the converted code page 437 output, not the source bytes. A tab at an exact stop gives a full 8 blanks. The column must also carry across the reader's buffer refills, so I will test with a line longer than 256 KiB and a tab near its end. No tab byte may ever reach the printer.

A double-sided run currently closes two jobs. A spooler may then separate the halves, or put another job between them. I want one job with a part boundary after the odd pages. The second part begins with the set-up sequence, and the single job end comes at the last byte. The turn-over test and the document-gone test then expect one `part_ends` entry and one `job_ends` entry. The snapshot helper needs to record part ends as well.

A spool file should hold only the last job rather than appending. `/dev/stdout` should still write wherever its descriptor stands. That work sits in the ports code, and the port tests cover it.

The user should see a centred line in the status colours, with no extra bell, such as "3 pages on 3 sheets printed on LPT1, file: …". I therefore need counts of pages begun and sheets used. The leader page counts as a sheet, and a page longer than one form takes two. Long targets keep their end after "...". An abort reports "Stopped at page N" with the same counts.

For the tests, I will run every table case a second time through a real file port, polling the keyboard only once an hour so that lines are composed in batches in the port buffer. The file must hold exactly the same bytes. The tab cases and the front/back test fix the column rules, and the outcome test fixes the status text and its colours.